The monitor --influx integration tests start a real InfluxDB or VictoriaMetrics per test through a small server helper. That helper still has separate start and stop steps, which only made sense for a server restarted mid-test, and the tests no longer do that. The file header also still says points are compared with lines the monitor printed, while the tests now compare against readings handed to the outputs or rows the logger wrote. The helper should simply be running for exactly as long as the object lives, and the header should describe what the tests really check.

Today the Server constructor builds argv_ for the chosen engine, calls start(), and for Influx creates the admin user and the plv database. start() forks and execs the binary, then uses ASSERT_TRUE with waitFor to poll /ping or /health for up to 10s, printing the log on failure. The destructor calls stop(), which sends SIGTERM, waits for the child and resets pid_ to -1 so that a later start() could run again. That reset and the public start/stop pair exist only for a restart, and the tests that needed one are probably gone, so the split is dead weight.

I'm folding start() into the constructor and stop() into the destructor. The constructor forks, polls for readiness, then does the Influx setup. The destructor sends SIGTERM and waits only when pid_ is positive, so a failed fork still tears down cleanly. pid_ no longer needs resetting, since nothing reuses the object. Keeping start/stop as private helpers is an option, but one call site each doesn't justify it. Once the readiness check lives in the constructor I switch it to EXPECT_TRUE. An ASSERT_* there would not compile, since gtest's fatal assertions cannot be used in a constructor. With EXPECT_TRUE the failure is still recorded along with the server log. The Influx queries that follow will then fail as well, which is noisy but keeps the failure visible.

The sys/stat.h include was probably there for code that checked the data folder across a restart. I'll drop it and rely on the build to show whether anything else in the file needs it. I'll reword the header comment to say points are compared with the readings the outputs were handed or the rows the logger wrote. The existing tests themselves cover the change: every test must still bring up each engine, write, query back and shut down without leaving processes behind.